The AABB spacing tests only check one separation case and touching boxes. Nothing confirms that boxes apart along a single horizontal axis report just that gap, whatever they do along the other axes, or that overlapping boxes report zero. Spacing between models relies on this.

`AABB::space` is already tested for one separated pair, where `b.space(a)` gives 4, and for a box touching `a` at x = 1, which gives 0. Those cases do not show what happens when the boxes overlap on one axis and are apart on another. An easy slip there is to let the negative overlap leak in, or to combine the axes Euclidean-style, so the result comes out smaller than the real gap. The edit-manager GL tests that arrive with this rely on spacing behaving sensibly, so I want the rule written down in the AABB test.

I will add boxes that sit beside `a` in x only, and in y only, with odd offsets so the numbers can't line up by chance. The expected values are 2 and 1.5. I will also check symmetry by calling `besideInX.space(a)`. The x box sits well apart in z but still expects the x gap, so the test pins that `space` ignores z, which is probably the intent for laying out a plate. That needs a look in the implementation. Last, a box that overlaps in x and y but not in z must give 0.